The playback stress test only covers plain start, stop and device-switch cycles. The engine can now loop a song until it is stopped, and the window reads the song position while it plays. Neither is stressed yet, so races around loop seams and position reads would go unnoticed.

The stress test runs a thousand cycles. Each cycle builds a fast song, starts playback, sleeps a random few milliseconds, sometimes switches the output device, and stops. Playback can now take an optional PlaybackLoop, and SongTicks reports the song time reached, or -1 when idle. A looping play only ends at StopPlayback, so the start and stop races around the seam, where note-offs go out and the clock moves to the next pass, are exactly what this test should exercise. I will loop on every other cycle. The odd cycles use a loop from 0 to 480, so the repeat covers the whole fast song. The even cycles keep the plain path.

After the random sleep I read SongTicks the way the window's timer would and expect it to be at most 480. This holds for both kinds of cycle: within a pass the value stays under the loop end, and -1 passes the check when nothing is playing. I am assuming FastSong ends by tick 480, and I should confirm that. The test needs the optional header. The device-switch and cleanup checks that follow stay the same, so they now also cover loops left running at stop.